The startup banner does not show which configuration file was loaded. Someone starting the service cannot tell whether settings came from a file, or from which one, or whether built-in defaults were used. The SYSTEM CONFIGURATION table should name the file that was read, or say plainly that no file was read.

Right now `banner_first_part` takes only the `conf::Config`. The SYSTEM CONFIGURATION table goes from "Version" straight to "Config Priority" (file → env → CLI). It never says which file fed the first stage of that priority chain. The merged config doesn't carry its source path, so the caller has to pass it in. I'm adding a `std::string_view config_file` parameter that defaults to empty, so existing callers and tests still compile. An empty value prints "none read (built-in defaults)". A non-empty path goes through `utf8::escape_control` so an odd path can't corrupt the box. The runtime resolves the path with `conf::find_config_file` and passes it only if the file exists. That way a missing file reads as defaults and isn't named as if it had been read.

The defaults test needs the new "Config File" row between Version and Config Priority. I also need a test that passes a real path, for example /etc/pelvaro/pelvaro.toml, and checks that the padded row shows it in the value column.